Screen draws are slower than we want, so the drawing work now aims for at least 25,000 full-screen draws per second per screen, up from 5,000. The screen benchmark has to measure only drawing, and the compiler must still not be able to drop the draws.

MeasureDraws draws once before timing. Inside the loop it calls screen.Draw(canvas), then DoNotOptimize(canvas.Pixels().data()) so the draw counts as used. That was cheap while Pixels() returned a reference to the stored RGB buffer. The canvas now keeps one-byte colour indexes, and Pixels() builds a new RGB vector on every call. Keeping that call in the loop would time an allocation plus a full-buffer conversion on each iteration. That would hide the gain this work is after.

So I pass the canvas object itself to DoNotOptimize and follow it with ClobberMemory. Its pixel writes then count as observable without creating RGB output. The warm-up draw and the draws/s rate counter stay as they are. I am raising the stated goal to 25,000 in the header comment. Correctness of the indexed pixels belongs in the Canvas tests, such as colours staying exact and dotted lines, not in this benchmark.